The audio output code reaches straight into the recording mode: it includes the record header, checks the global record state to choose its clock, skips opening the device, and calls the record track-preparation routine after each song is rendered. That ties the audio layer to one particular feature. Audio should know nothing about recording beyond a small hook that recording mode opts into, so that the layering stays clean and audio can be reused or tested without pulling in record mode.

Right now three places in the audio file consult `g_record.recording`. In `clock_locked` it returns `record_clock()` instead of the device position. In `audio_open` it returns true early, like the silent device. In `audio_load_song`, after rendering, it calls `record_prepare_track` with the PCM, `bytes / 4` frames and the sample rate, and unloads and fails the load if that call refuses. All three are the same dependency: audio needs a replacement clock and a sink for rendered tracks while recording.

I'm replacing that with a small interface in the audio header: a struct holding two function pointers, `clock` and `prepare_track`, plus a setter. The audio file keeps a `const AudioRecorder*` that is null by default, and each check becomes "is a recorder set", so behaviour is otherwise unchanged. I prefer function pointers to a virtual class because the existing record functions are free functions and can go into the struct directly, with no wrapper. I'm also dropping a separate "recording" boolean, because a non-null pointer already says the same thing.

In main, while record mode is active, I build a static `AudioRecorder` from `record_clock` and `record_prepare_track` and install it before any audio setup. Order matters: `audio_open` decides to stay silent based on the pointer, so the recorder has to be set before that call. The header comment notes this. The pointer is written without the lock, which is fine as long as it's set once at startup. A test should check that with a recorder set, `audio_open` opens no device, the clock comes from the recorder, and a `prepare_track` refusal makes the load fail and leaves nothing loaded.